The trailing comments in this header, on the result arrays and on the rules 11-14 member, are padded by hand. Their spacing is uneven and does not match the project's formatter style. Bring them in line so the formatter leaves the file alone and later diffs show only real changes.

Today the three result arrays Wynik, Zaliczona and Waga carry trailing comments that start at different columns. The comment on lista_ ("rules 11-14") sits several spaces past its declaration. The code itself is fine. The problem is that a formatter pass would rewrite these lines, mixing whitespace churn into real edits. Other files are being aligned the same way, for example the "}  // namespace" spacing and the wider column limit that joins wrapped signatures. So the fix is to match what the formatter produces, not to hand-pick a nicer column. Here that means one aligned column for the array comments and the usual two spaces before a lone trailing comment.

Only whitespace moves. The declarations, the default initialisers (the {} on Zaliczona and Waga) and the comment texts stay the same, so behaviour cannot change. No test applies beyond a normal build. Running the formatter in check mode over this header should afterwards report nothing.